When the log grows past its running limit, it is emptied in place today, so every line written before that point is lost. What I want instead is for the log to keep one older copy when it reaches the limit and then go on in a fresh file. This has to keep working when a second copy of the program has the same log open and is appending to it. It must also never let one copy delete another copy's log. The behaviour should be the same on POSIX and on Windows.

On POSIX, restart() currently calls ftruncate on the appending descriptor. Because the file is opened with O_APPEND, every process's next write lands at the new end, which is zero, so the earlier contents simply disappear. I'm replacing restart() with moveAside(olderPath). It renames the file to the older path and then opens a fresh file at the original path. I chose rename rather than copying and then truncating. A copy would race with other processes that keep appending, and rename(2) replaces a symbolic link sitting at olderPath instead of writing through it. Other processes' descriptors follow the renamed inode, so their lines end up in the older copy until they move aside themselves. To get the path back I need to keep it, so posixAppend now stores path_. I'm also pulling the open-and-flock sequence into a helper so the reopened file gets the same flags: O_NOFOLLOW, O_CLOEXEC, and the shared flock that keeps removeFile away.

There are two edge cases. If the rename fails, the old fd stays in place and nothing changes. If the rename succeeds but the reopen fails, I keep the old fd, so writes continue into the renamed file, which matches what the interface comment promises. Windows needs FILE_SHARE_DELETE on every appending handle for the rename to work, and removeFile then needs a delete-on-close open that refuses while a writer holds the file. The log's writer calls moveAside when the limit is passed. A test should append through two handles and move the file aside with one of them. It should check that the other handle's writes go to the older file, that the new file holds only the later lines, and that removeFile refuses either file while it is still open.